The Win32 dialog sources are laid out inconsistently. Some long calls wrap early at a narrow width, designated-initializer lists are packed several fields per line, and short switch cases spread over several lines. The about box should follow the same wider layout as the rest of the Win32 code, so its diffs stay small and reviews stay focused on behaviour.

The about box constructor calls create with a designated-initializer list. That list is wrapped at a narrow column, with two fields sharing each line. The WM_CLOSE case in its message handler takes three lines just to set done_ and return 0. The sibling files are being brought to a common style with a wider column limit. In that style, a list too long for one line puts one field per line, aligned under the first. Short cases like WM_CLOSE collapse onto a single line. The input box and the error window are getting the same treatment, so the about box should match rather than stand out.

This is purely a formatting pass, and behaviour must not change. Every field keeps its value: exStyle WS_EX_DLGMODALFRAME, the widened title, WS_POPUP | WS_CAPTION | WS_SYSMENU, width 420, height 220 and parent owner. The WM_CLOSE case still sets done_ and returns 0 before defaultHandling is reached. I want the formatter to produce this layout rather than hand-editing, so the style stays reproducible. No test needs to change. A build plus opening and closing the about box confirms it still works.